The window's status area tells the operator only the name and zero count of the last saved block. It gives no view of what that block looked like, so the operator has to open the file to see where the zero runs fell. The window should show a small plot of the last saved block: its envelope, with its zero runs marked. The plot should be redrawn only when a new block is saved or a new run starts. Building it must not slow the worker, and the window must never read the file.

Right now the worker's figures hold a TLastSaved with just a Name and a Zeros count. SetLastSaved strips the folder from the file's name and writes both fields under FLock, and LastSaved() copies them back out. CheckBlock calls it after SaveSamples, so the window can show the name but has no picture and no cheap way to tell whether anything changed since its last tick.

I'll have the worker build the picture of the block, with BuildBlockPicture over FBlock and n samples, on its own thread and outside the lock. It hands the picture over as a shared_ptr to const. Under the lock, only the pointer is swapped in, and the old name and picture are released after the lock is left. That way a large free never happens while the window waits on FLock. Because the picture is immutable once published, LastSaved() can copy the pointer and the reader can keep it as long as it likes. I'll add a Seq that increases on every save and also on Reset. Then the window can keep the last Seq it drew and repaint only when that number differs. Reset must bump Seq rather than zero it, otherwise a fresh run could collide with a Seq the window already drew. The picture parameter defaults to null for callers that have none.

Tests should check that a saved block's Seq goes up by one. The Name must match the file, Zeros must match the count, and the picture must equal BuildBlockPicture over the samples read back from the file, so that a zero just past the block isn't included. A block that is only checked and not saved must leave Seq, Name and Picture unchanged. The window's plot also needs a widget test that the marks land at the runs.